A form's desktop window only reacts to its close box today. Everything else is dropped: mouse clicks, movement, keys, typed characters, resizing and moving. A real display, such as an X11 window, also cannot get the form's current picture to draw. We want a person at a real display to use a form just as the simulated user does, and to see what it looks like now. That picture should mark which control has the focus and which button is the default.

Right now the handler that `Form::load` installs in `spec.handler` looks only at `WM_CLOSE`, calls `unload(vbFormControlMenu)` and returns 0 for every other message. The picture of the form is built only inside `snapshot`, which goes straight to `renderItemsToPng`. Nothing can hand it to a display. I'll make the handler resolve the `WeakRef` and pass every message to a member, `windowMessage`. That member goes in a separate source file and routes input through the existing `user::` functions, so a real person and the simulated user share one code path. `WM_PRINTCLIENT` will fill a caller-provided `RenderItem` taken from `lParam`. If `lParam` is null it returns 0. To support that I'll split out `picture()`, which loads the form and returns the root item, and turn `snapshot` into a one-line wrapper around it. That should leave the PNG output the same apart from the new marks.

The marks are added in `renderChildren`. Each item gets `focused` when it is the control in `active_`. For `isDefault`, a focused `CommandButton` takes the default frame away from `defaultButton_`, which matches how Windows shows it. Edge cases to handle: the form may already be gone when a message arrives (the weak ref gives null and the handler returns 0), the form may not be loaded, and the form may be unloaded during a message, so `windowMessage` holds a `Ref`. Tests should check that focus and default marks appear in `picture()`, including the case where a focused command button takes the default frame. They should also check that a `WM_CLOSE` through the handler still unloads the form.